When the update check in the settings window cannot get an answer for some entries, the window gives a misleading result. If only some entries fail, it says everything is up to date. If every entry fails for a reason other than the server being out of reach, it always says the server could not be reached. The failed rows give no sign of what went wrong.

The window should report a partial failure as partial and tell "no server" apart from a general check failure. Each failed row should keep its current version and say why it failed.

The rows should also carry the same names the device list uses, and the window should have a proper, translatable title.

Today `RunUpdateCheck` spots a failed entry only by comparing `result.name` with the `kNoLinkServer` text. It then counts the failure, clears the name and falls back to `BaselineResult(entry)`. The baseline carries a normal status, so in `ApplyCheckResults` a failed row looks like any other row and says nothing about the failure. `FinishCheck` receives only a failure count. It shows `kStateHaveUpdate` when anything is ticked, `kStateNoServer` when every entry failed and `kStateLatest` otherwise. A run where two of three entries fail therefore ends with "up to date". A server that answers with an error or with garbage is reported as unreachable.

The update client has to tell me more than a magic name. I will rely on it reporting `status == 0` when there is no answer, along with an `EUpdateFailure` reason and the `httpStatus`. That client side needs its own check. In the worker I still fall back to the baseline, because the row must keep the installed version. After that I put back `status = 0`, the failure reason and the HTTP status, so the failure reaches the UI thread instead of disappearing. If the client reports status 0 with `failure` still `None`, I treat it as `BadReply`, so that every failed row gets some text. I also count unreachable failures on their own and carry that count in the final event next to `failures`.

On the UI side, a failed row keeps its old revision, gets an empty new revision, and shows a failure text through `SetCheckFailed` rather than a status. `FailureTextKey` maps the reason to one of three string keys. `SetNewRev` now fills the new revision only for status 1, so status 7 is no longer a special case. Ticking is limited to statuses 1 and 2, where it used to be "not 7 and not 0". I write it as an allow-list because status 0 now plainly means failed, and any status added later should not become tickable by accident.

`FinishCheck` then picks its state in this order. If anything is ticked, it shows the update state. If everything failed and all of those failures were unreachable, it shows no server. If everything failed for mixed or other reasons, it shows the new check-failed state. If only some entries failed, it shows the new some-failed state. Otherwise it shows latest. I chose `unreachable >= failures` so that "no server" appears only when it is really true. Both new states also need entries in `kStateViews`. The constants `kStateCheckFailed` and `kStateSomeFailed` must match their positions in that table, which I still need to confirm in the header.

Several other pieces have to change with this. The list item needs `SetCheckFailed` and `SetNameKey`. The `FinishCheck` declaration gains the `unreachable` parameter. The language files need `UpdateCheckFailedText`, `UpdateSomeFailedText`, `CheckNoServerText`, `CheckServerErrorText`, `CheckBadReplyText` and `setwnd_title`. For naming, `MakeUpdateEntries` now takes resource keys that the main window reads from its device labels, and a key is used only when it is non-empty. Rows set their name once from `entry.nameKey` and no longer show "AP" or the short name. The result name is no longer written to the row. The window title becomes `kProductName` plus the title key, in place of "SetWnd".

A test should pin down the state selection: all entries unreachable gives no server, all failed with mixed reasons gives check failed, one failure among successes gives some failed, and any ticked row wins. It should also check that a failed row keeps its baseline old revision, shows the right text for each reason (with `None` treated as a bad reply), and is never tickable. Finally, an empty name key should leave the table's default name in place.